Today rivan6 only writes text and JSON outputs: the report, the side files, the log and the JSON. Someone reviewing a batch has to read these files one gauge at a time. Users want an optional HTML page for each gauge with its figures and findings, plus an index page for the whole run, so results can be browsed and shared easily. It should be turned on with `--html`.

The command-line parser handles long options through getopt_long. Options that have no short letter get integer codes: kSummary is 1000 and kBootstrap is 1001. I'll add a third code, kHtml at 1002, as a no_argument entry in kLongOptions. Its case sets c.options.html to true. It doesn't belong in kShortOptions, because a single letter would probably clash with the future or be ambiguous. The usage text gets a matching entry that says the flag writes NAME.html for each gauge and index.html for the run. The flag takes no argument, so there is nothing to validate, unlike --bootstrap and --summary.

The rest of the work is in the batch driver. When the flag is on, analyse_one fills in the html text of GaugeTexts and an index row. run_batch then writes index.html and includes a row for each failed gauge. A failure to write the index must make the run exit with 1, the same way a failed summary table does. The whole-program golden test should pass --html and compare the .html files with the kept ones. A parse test should check that --html sets the option and that leaving it out keeps it false, so no pages are written by default.